When a --new-only run adds rows to a table, the record of which messages the table holds is written only after the table itself is replaced. If the run dies between the two steps, the next run refuses the table as changed and the user has to start over, even though nothing outside Tabulon touched it. A record cut short is also read as if it were whole, so messages are silently forgotten and added twice. The record should survive an interrupted run, recover on the next one, detect damage, and still accept records from older versions.

Right now `load` opens the record with an ifstream and requires exactly two leading lines: the "tabulon new-only 1" marker and the table's stamp (size and mtime from `tableStamp`). Every line after those is taken as an identity. `save` runs once the table is in place and rewrites the record from `seen_` with the table's new stamp. So there is a window where the table has its new content but the record still carries the old stamp, and the next `load` reports that the table "changed since new messages were last added". The reverse order would just move the window. There are two more problems. A record truncated mid-write parses as valid and loses identities without any warning. And any failure to open the file, not only its absence, is reported as "there is no record".

I want the record written in two phases around the table's rename. Before the rename, the record keeps the old stamp and holds the old identities. It adds a "pending" line giving the size and SHA-256 of the bytes about to become the table, plus the new identities each marked with a leading "+". After the rename, the record is rewritten plainly with the new stamp and all identities folded in. To hash the table without reading it back, I will hand the writer a set of `commitSteps` callbacks. `written` feeds each block into a `Sha256` and counts bytes. `beforeRename` writes the pending record, and `afterRename` commits it. This replaces `save`, so whatever writes the table has to call these steps at the right moments. The header needs new members (`held_`, `added_`, `pending_`, `pendingAdded_`, `stamp_`, `digest_`, `steps_`, `written_`). Because `digest_` is a `unique_ptr<Sha256>`, the constructor and destructor move out of line.

On load, a pending record is settled by `finishOrGoBack`. If the table's stamp still matches the recorded one, the rename never happened, so I drop the pending part. If the table's content hash matches the pending line, the rename happened and only the final write was lost, so I adopt the "+" identities and the new stamp. In both cases I rewrite the record cleanly. If neither holds, I leave the record alone, and the ordinary stamp check reports that the table changed. I compare content rather than stamp in the second case because the new mtime cannot be known before the rename.

To detect truncation, format 2 ends with "end N", where N counts the identity lines between the header and that line, including the "+" lines. A record is damaged if any of these hold: it lacks a final line feed, has an empty identity line, has a wrong count, or has "+" lines with no pending line. Damage gets its own message. Records starting with "tabulon new-only 1" stay readable without the end line. I will read the file with `open`/`read` so I can tell ENOENT apart from other errors, and those other errors report that nothing was changed.

Identities now live in `held_` (loaded) and `added_` (this run), and `seen_` only answers lookups. `add` records an identity only once. `has` also accepts `olderIdentity(identity)`, so messages recorded under an older identity form probably still count as seen; I need to confirm that helper's declaration. Alongside this, the report gains a count of messages already in the table. That count is subtracted from rows written, and the caller will need to call `countHeld`.

Tests should pin down several cases. A version-1 record must still load. A record missing its end line, or with a wrong count, must be called damaged. A run stopped after `beforeRename` but before the rename must leave the old set of identities on the next load. A run stopped after the rename but before `afterRename` must pick up the added identities without complaint. And a table edited behind the record's back must still be refused.